When the round clock runs low, the HUD gives no reliable, checked warning. The player should see a flashing "HURRY UP" message and the clock drawn in a warning colour. The flashing should speed up as time runs out, and a tick sound should play at the start of each flash. Nothing should show or sound with 31 or more seconds left, or at zero. This matters because the warning is the player's main cue that time is nearly up, and its timing and sound should stay correct.

DrawHud takes a HudState with timeLeft and age and renders the HUD. The existing tests compare whole frames against goldens for fixed states, such as game over. Nothing pins the low-time warning over time, and nothing checks whether DrawHud asks for a sound. I want a rhythm that tightens as time drains. From 30 to 16 seconds the period is 32 frames. From 15 to 6 it is 16, and from 5 to 1 it is 8. Within each period, the text and the warning-coloured clock show for the first half (age % period < period / 2), and the tick fires only at age % period == 0. At 31 seconds and at 0 there is no period, so there is no text, no warning colour and no tick.

Goldens per frame would be heavy and brittle for a blink, so I probe two pixels instead. One sits on the clock and should equal the warning colour 0xFF3C1E. The other is on the H of HURRY UP and should be 0xFAFAFA. Both must be on exactly when the formula says. Sweeping age from 0 to 69 covers at least two full periods even at 32, so wrap-around is exercised.

The sound side needs a way to record the sound requests DrawHud makes, reset before each draw, so the test can assert exactly one Fx(23) on tick frames and none otherwise. That recorder probably belongs in a shared test-support header. The HUD code itself likely needs to issue the tick and select the period from timeLeft; I still need to check what it does today at the 30/15/5 boundaries. Boundary cases at 31, 30, 16, 15, 6, 5, 1 and 0 are the important ones to list.